Repainting every open view (the plot, the key and the Orient canvas) is a helper that lives in the windows framework, so model-side code cannot ask for a redraw without reaching into the window layer. The redraw should be a model shell operation that windows and tests call. Behaviour must stay identical.

Right now `kelvaro::redrawOpenViews` sits in the framework next to `refreshView`. It calls `refreshView` for `Slot::Graph`, `Slot::Key` and `Slot::Orient`, in that order, and each call repaints only while that slot's flag is set. The key window calls it after PushButton1 and again after printing in PushButton4. The bond, bond-edit, kind and adjust windows, the drag-release handler and two plot tests also call it. I want the operation to belong to the model shell beside the rest of `Module1`, so the model can trigger a redraw on its own. I'm moving it rather than adding a second wrapper because two entry points would drift apart.

I'll delete the framework declaration and definition and declare the function in `model/shell.h`. Every caller then includes that header and calls `Module1::redrawOpenViews`. The new body still needs a look. It should keep the same order and the same "only when open" rule, probably by still going through `refreshView`. The existing tests should pin this down. One checks that the redraw makes the plot canvas draw. Another checks that a rotated view changes the canvas image right away. A third checks that the too-many-bonds message shows once per drawing.